The serial fault tests check that opening a port resets handshakes and flow-control switches left behind by another program. They do not check the baud rate, byte size, parity, stop bits, or the XON/XOFF characters and limits. The port suite's default-configuration test reads these from a freshly opened port whose settings may have been right already, so it cannot show that Open writes them. I want a test that starts from a different left-over format and flow-control setup and proves Open restores 19200 8N1 and the standard XON/XOFF characters and limits.

Today OpenSetsEveryFieldTheRunDependsOn fills driver_.dcb with settings another program might have left. These are the CTS/DSR handshakes, software flow control, DSR sensitivity, abort-on-error, error and null characters, parity checking, the DTR and RTS modes, and EvtChar. The test then compares fourteen fields against the values the run needs, packed into a std::array<DWORD, 14>. The left-over DCB never touches BaudRate, ByteSize, Parity, StopBits, XonChar, XoffChar, XonLim or XoffLim. So if Open only changed the switches and kept the rest, this test would still pass.

The only place those fields are checked is OpensAtTheDefaultConfiguration in the port suite. It reads Dcb() straight after opening and expects 19200, 8, NOPARITY, ONESTOPBIT, 0x11, 0x13, 1024 and 128. Nothing there makes the starting state differ from those values, so it does not prove that Open sets them. I plan to retire that test and move the check to the fault suite, where the driver double's DCB can be seeded with hostile values first.

In the seeded state I choose values that differ from every expected one. That means 2400 baud, 7 data bits, EVENPARITY, TWOSTOPBITS, XonChar 1, XoffChar 2, and both limits at 3. Each field then shows clearly whether Open wrote it. I keep the existing fourteen-field comparison as it is and add a second comparison for the eight format and XON/XOFF fields, expecting 19200, 8, NOPARITY, ONESTOPBIT, 0x11, 0x13, 1024 and 128. Two comparisons of different lengths do not fit one fixed-size std::array alias, so I switch the Fields alias to std::vector<DWORD>, which serves both. XonChar and XoffChar are chars, so they need a static_cast<DWORD> like EvtChar already has. I also update the comment that lists what the other program left, so it mentions the format and the custom flow-control characters.

I also fold ACancelledReadKeepsTheByteItDelivered into the fails-at-once test instead of keeping it separate. That test has already read 'a' through the link and drained "bc" through the port, so the input is empty. With byteAtCancel set to 'q', ReadByte(50) has to wait, run out, cancel the pending read, and still return the byte the cancel delivered. Running this at the end of that sequence probably checks more than a fresh port does, because it shows the cancel path still works on a link that has just been through an immediate failure and normal reads. The test name changes to cover both behaviours.

The include list follows the change: <array> goes and <vector> comes in. The driver double is being reworked at the same time. It becomes a plain struct with pendingRead and pendingBuffer as public fields, and the handler logic now sits in the free table functions. As far as I can tell, these tests only use driver_.dcb, input and byteAtCancel, and those keep their names.

The tests should pin down a few things. Open must overwrite every format and XON/XOFF field regardless of what it finds. The switches it already reset must stay as expected. A read cancelled after its timeout must return the byte delivered at cancel time, not report a timeout.